Every page view builds its bold heading label by hand: create a QLabel, copy its font, set a pixel size, set bold weight, apply it. Scroll areas get the same repeated treatment. The Take Exam view is one of these pages. We want these pieces built the same way everywhere, so a change to heading or label styling happens in one place and the pages cannot drift apart.

In TakeExamView the "Take Exam" heading is a QLabel whose font is copied, set to 32 pixels and bold, then reapplied. The exam summary is a plain QLabel made of the exam title, a bullet, and the question count. The same bold-heading code appears in the import, results, login and settings screens. The settings screen even keeps its own local boldLabel helper for it. I am moving all of these onto shared helpers in a common page_parts header. headingLabel takes the text, the pixel size and the parent. transparentScrollArea covers the repeated scroll-area setup in the other views.

I could have kept a local helper per file, as the settings view does, but that keeps the duplication. Here I replace the heading with headingLabel at 32 pixels, which keeps the current size. I build the summary through plainTextLabel, probably so the exam title, which is user text, is shown as plain text rather than rich text. I still need to confirm that helper does that. The object names, word wrap and layout stretch stay as they are. A test should check that examHeading-style widgets keep a bold font at the given pixel size. It should also check that examSummary shows the title and question count literally, including for a title that contains markup.